When a project file can't be opened, the error box shows the wrong icon. A file from a newer version, or one that isn't a project, gets the information icon, and a damaged or unreadable file gets no icon at all. Every "file could not be opened" message should look like the error it is, whatever the cause.

In LeggiProgetto, the switch on the reading outcome shows a different icon for each failure. For a file made by another version, it shows Icona::Informazione, and the message names that version. For a file that is not a project, it also shows Icona::Informazione. For LetturaProgetto::Esito::Errore, the MsgBox passes Icona::Nessuna. Each of these branches beeps and returns false, so the open fails each time. Yet two of them look like a notice and the third shows no icon. The fix is to pass Icona::Critico in all three. The texts and titles stay as they are, and so do the Beep and the early return. I am leaving Letto alone.

The test that runs each refused or damaged file through the prompts already checks the text and the title of the single message. It should now also check that the icon is Icona::Critico, with the file name in the failure output. That way no case can slip back to the information icon.